Starting a rename from the keyboard, by focusing the Start button and pressing Return, should behave exactly like clicking it. The files should be renamed in place, both count labels (Lab1 and Lab2) should report the total, and focus should stay on the Start button. Keyboard-only users need this to work without surprises.

The in-place rename test currently sets options, clicks BitBtn1, and then calls clickStart(), so the run is always started with the mouse. The Return key on a focused But_Start is never exercised. Whether a focused Start button reacts to Return depends on how the widget is set up. If it is not a default button or does not handle that key, a keyboard user gets nothing. It also needs a look whether the run moves focus elsewhere, for example to the file list or a label, and whether Lab2 gets updated on this path at all.

I will rework this test instead of adding a separate one, because the in-place rename scenario is the simplest one to drive by keyboard. The test should focus But_Start, send Qt::Key_Return, and check the renamed files x09.txt, x10.jpg and x11.png. It should also check that Lab1 and Lab2 both read the total, that Lab_File reads "x09\n\nx11", and that FLBox1 is cleared. Finally it should assert that QApplication::focusWidget() is still the Start button. If the form does not pass yet, its key handling or label update will need changing in the form code.